When a search pattern, an escape sequence or a replacement template is rejected, the message the user sees is the matcher's English text, or English text of our own, even when the interface runs in German or French. Rejected searches should report their cause in the user's language, along with the character position where the problem lies. Causes that have no translation should still show the matcher's own wording, with the position phrase translated. The search core should also report what went wrong in a form the UI can act on, not only as a ready-made English sentence.

Today a SearchError carries little more than an English string and an optional byte offset. The regex program builds that string from pcre2_get_error_message. The escape expander and the replacement template compose their own sentences, such as "The pattern has no group " followed by the number, or "${ without its }". The pane's tell() and the background count pass error.what() straight to a QString. No layer above the core can know what kind of failure happened, so nothing can translate it. That is why the French and German interfaces fall back to English in the find dialog's status.

I want each SearchError to carry a reason, an enum covering the failures we can name, and a detail holding the variable part: the group number, the group name, or the four hex digits of a surrogate. The UI can then choose a catalogue string by reason and fill in the detail. The core still produces an English what() so that logs and tests read the same as before. I could instead parse the English text in the UI, or map PCRE2 codes there, but that would tie the UI to PCRE2 and to the wording of our own messages. A patternError helper beside the regex program can map PCRE2 compile codes to reasons, with OtherPattern as the fallback. For a fallback reason, the detail must be the matcher's own message, so the UI can show it unchanged. Match-time failures need reasons too: MatchLimit, DepthLimit, HeapLimit, StackLimit, and OtherLimit for whatever else counts as too complex.

Some edge cases need care. For replacement templates, what() must still read "The pattern has no group 2", "The pattern has no group named nope" and "${ without its }", because those strings are what users have seen until now. For compile failures, what() should keep the PCRE2 text, so the existing message checks, such as "missing closing parenthesis" and "quantifier does not follow", keep passing. I am not sure what detail holds for the named reasons, so I will check that in the header. The test I plan expects detail() to equal what() for every compile case. The background count currently catches Exception generically. It needs its own SearchError branch ahead of that, so a too-complex failure found while counting is also put through searchErrorText.

Beyond the core, I need a searchErrorText function on the UI side, used by PaneSearch::tell and BackgroundCount, and catalogue entries in German and French.

In the text search tests I will declare SearchError::Reason as a metatype so it can be used as a data column. Every compile case gets the reason it expects. I will also add cases for a quantifier too big ("a{99999}", offset 7), a lookbehind that is not fixed length, a backslash at the end of the pattern (offset 3), and an unknown verb "(*FOO)" that must come back as OtherPattern at offset 5. The match-limit test only checks that the reason is one of the five limit reasons, because which limit PCRE2 hits first may vary. The replacement test checks both the reason and the exact English what().

On the translation side, a separate test will type bad patterns into the find dialog and read the status label in German and French. It covers a known reason, the quantifier-too-big reason, an unknown verb that keeps its English with a translated position, one of our own hex escapes, and the limit reached during the count.